Opening a book in the reader should not wait for the whole book to be laid out. The first page should show as soon as it is ready, with the rest of the book laid out behind it. Until the page count is known, the toolbar shows no page text and its slider ignores drags. Page turns and link taps must still work on the screen shown, including a link into a chapter not yet laid out. When the count arrives, the toolbar should show it for wherever the reader has got to. A test should fix this behaviour in place.

Right now `CViewReader::RefreshSlider` sets the slider's range from `getPageCount() - 1` and its position from `getCurrentPage() - 1`, and the toolbar always builds "page N of M" from that. This only holds up if every item's screens exist before the first page appears. Once layout runs on background threads behind the first screen, the count is zero for a while. Before anything else I want `Quillet::getCurrentPage` to return 0 in that state, instead of a number taken from a partial layout.

The toolbar needs its own idea of whether the count is known, and it should come from the count itself: `RefreshSlider` sets `PagesKnown` from `pages > 0`. While the count is unknown, `PageText` is empty and the slider takes no drag. `GoToPage` also has to refuse, because otherwise a stray slider position would send the reader to a page number that means nothing yet. For the count's arrival, I'd rather have the host post a message to the notify window when layout finishes than have the view poll. `reportLayoutDone` posts `WM_LAYOUT_DONE`. The view answers by refreshing the slider and repainting the toolbar, and it returns early if the engine is not ready, for example after the book was closed. `notifyWindow_` gets read from layout threads, so it becomes atomic and is read with `load()`.

Testing this is hard because the layout threads race the assertions. On a fast machine the count could arrive before the test ever sees the in-between state. So I want a gate: a static background-layout observer on `Host` that each layout thread calls per item. The test sets it to `LayoutGate::pass`, which holds the thread there. `awaitArrival` then proves that at least one thread is actually blocked, so the count cannot have arrived. The gate must open and the observer must be cleared even if an `ASSERT` returns early. Otherwise held threads outlive the test and the next test inherits the observer. A small RAII struct handles that in its destructor.

While the gate is closed, the test pins these down:
- `PagesKnown` is false, the page text is empty, and the page and count are both 0.
- A drag across the slider starts no drag and leaves the bookmark alone.
- A right tap moves to a different screen that is still in `OEBPS/c1.xhtml`, and the screen shows the surface.
- A left tap returns to the first bookmark.
- The link on the first screen lands in `OEBPS/c3.xhtml`, a chapter the held threads have not laid out, and the count is still unknown afterwards.

After the gate opens, the test pumps until the count is known, then checks:
- The count is above 10, and so is the page, since the reader is in the last chapter.
- The bookmark is still the linked one, so the late count did not move the reader.
- The slider's maximum is the count minus one and its position is the page minus one.
- The text reads "page N of M".

Other code has to follow. The shared journey helper `PageShows`, and the fixture that switches to the reader, should both wait for `PagesKnown`. Otherwise existing tests that read page numbers right after opening would start racing. The benchmark also needs to wait for the count before it measures turns or treats the next opening as warm. While I'm in there, it is worth timing the turns made during a cold open, before the count arrives.